On small screens the main window opens larger than the space the desktop leaves free. A 1366 × 768 laptop at 125% scaling has roughly 1024 × 560 available, so the window overflows and the bottom of the home screen drops off-screen, including its buttons. The window should open at its usual 1024 × 640 where that fits and otherwise fit the screen's free area. The home screen's six buttons should stay fully visible down to the smallest size the window allows.

Right now the constructor hard-codes `resize(1024, 640)` and `setMinimumSize(940, 580)`. Neither depends on the screen. On a display whose available area is shorter than 580 px, the window cannot become small enough to fit, whatever the user does. I want two pure static functions that take an available size and return the start size and the least size. I'll bound 1024 × 640 and 940 × 480 to the available area with `boundedTo`. A private helper then reads `QGuiApplication::primaryScreen()`'s available geometry and applies both. If there is no screen, it falls back to 1024 × 640.

I'm dropping the least height to 480 because the home screen needs only the six 135 px buttons in its right half, plus the device panel above two button rows. The table scrolls, and the new alarm ladder in the device half takes the stretch, so it can shrink. Bounding the minimum as well covers screens smaller than 940 × 480. Using the primary screen rather than the screen the window lands on is simpler, but probably wrong on multi-monitor setups; I accept that for now. Keeping the sizing math static lets me unit-test it without a display. Tests should pin the expected sizes for a large screen, 1092 × 560, 1024 × 540 and 900 × 400. A second test resizes the live window to 1024 × 540 and to the minimum, connects a device with twenty alarms, and checks that all six buttons lie inside the window rectangle.